A "Login" for a user whose previous connection is still closing waits for that close to finish, bounded by a close-wait limit. When the closing connection still has many requests queued as deferred work, the login does not hear that the close finished, or that its wait ran out, until that whole backlog has drained. That can take seconds, so the client waits much longer than the close wait it was promised. The end of this wait, whether woken or timed out, should reach the waiting login ahead of any deferred backlog, while other waits keep their current fair, spread-out behaviour.

Today every `WaitList` waiter resumes through the deadline queue. `wakeAll` calls `resumeLater` on each entry's handle. A timed wait registers its expiry with `TimerQueue::instance().add`, and `wakeAll` cancels that expiry if the entry is woken first. This is by design. Many waiters woken at once get spread over passes, behind work deferred before them. It goes wrong for the `Closed` list in `ClientState`. The close of a connection is exactly when that connection's queued requests are sitting in the deferred queue. A login waiting on `Closed` is therefore resumed only after all of them, and so is its timeout. A zero or short timeout gives no protection, because the expiry itself sits in the same queue.

I want a per-list choice of how waiters resume. Making every list skip the queue would throw away the spreading that other waits depend on. So I'll give `WaitList` a `Resumption` setting in its constructor, with `Deferred` as the default so existing lists are unaffected. A prompt list resumes woken waiters through a queued `QMetaObject::invokeMethod` on the application object. Its timeout uses a `QTimer::singleShot` with `Qt::PreciseTimer`. Both go through Qt's own posted events and timers, so they run ahead of the deadline queue and still never run inside the call that wakes them. That keeps the documented rule intact.

The catch is that a `QTimer::singleShot` with a functor cannot be cancelled. If a prompt entry is woken, its timer still fires later. The expire lambda holds a `shared_ptr` to the entry, which keeps the entry alive until then. It also checks `resumed`, so it does nothing the second time. The cancel path in `wakeAll` simply finds no `timeout` set for prompt entries. Because the shared entry outlives the list, a list that goes away before the timer fires is also fine. The header comment should describe the two modes and why the prompt one exists.

Elsewhere, `ClientState::Closed` becomes a prompt list. The password-check work in the logon protocol is moving into its own task with a `finished` list, so a logon can answer once the close wait ends. That list should be prompt too. I'll need to check that nothing else constructs `WaitList` in a way the now-explicit constructor breaks.

A test should queue a large burst of zero-delay work in `TimerQueue` and then check that a waiter on `ClientState::Closed` resumes before the burst has finished. It should cover two cases. In the first, the state is destroyed, which wakes the waiter. In the second, a zero timeout expires with the burst queued first. In both, the recorded amount of finished work at resumption should be nonnegative and below the burst size.